A value that comes out negative and is written straight after a closing parenthesis or a factorial mark is not multiplied the way it is after a number. Lines like "(1+1)COS(PI)" or "3!SIN(-1)" should give -2 and about -5.0488, and the same must hold when INT or DIF put a negative sample into a formula such as "3!X". Juxtaposition should mean multiplication whatever the sign of the value that follows. Without that, results are silently wrong, and integrals and derivatives over negative ranges are wrong too. The touched sources should also match the project's formatting.

When a computed value goes back into the text being built, AppendValue writes it with AppendNumberText. Its comment says that a value joined directly onto the digits of a number before it is multiplied with it, and that the caller (ProductPass) decides this. So the rule covers only digits. After "(1+1)" or "3!", a result of -1 is probably spliced in as plain text, and its minus sign reads as subtraction. "(2)" followed by "-1" gives 1, not -2. The same happens inside INT and DIF, which put each sample point into the formula: "3!X" with X at -1 becomes a difference, not a product.

What I want is one clear test for "the character before this value ends a value". That holds for a number character, for ')' and for '!'. I'm adding a small inline predicate, EndsValue, next to IsLetter. It uses the existing IsNumberChar and adds the two extra characters. The comment names the cases it covers: "2PI", "(1+1)COS(PI)" and "3!X" in a sampled formula. The place that decides on multiplication, probably ProductPass and wherever the INT/DIF samples are spliced in, then has to ask this predicate instead of testing only for digits. I still need to check each call site that makes this choice, so that the rule is the same everywhere. The other option is to wrap every negative spliced value in parentheses. That would change the text the user sees in boxes, such as "fx=3!X", and would add depth, so I'll keep the text as it is and fix the decision instead.

There are edge cases to keep in view. A leading "!" with nothing before it, as in "!RND(-2)", acts as 0! = 1 and should then give -2. "(2)COS(PI)^2" must still fail with the syntax error, because the power applies to the negative base -1. "(2)COS(PI)!" is (-1)! and must fail too. A tiny negative such as -1E-20 after "(2)" should print as 0. Values after a caret, as in "2^(3)COS(PI)", must still come out as -8. The plain positive cases ("2PI", "2(3)", "(2)(-3)", "3!2", "2_C") must not change.

INT and DIF also read counts, limits and points as text. Those need checking against the same rule: counts written with leading zeros should work, a count of 2147483648 or 99999999999999999999 should fail, and limits like 1E309 or 1E9999 should fail. The boxes DIF shows (fx, x, a, n, doDif) must stop at the right point when parsing fails.

A test should run each line in a fresh Engine, collect the ShowBox texts, and compare both the written line and the exact list of boxes. The cases are the groups, factorials and negative results above, plus the INT/DIF samples. While I'm here I'm also reformatting the file to the project's style: one enum member per line in Op, indented access specifiers in Scratch, and one-line bodies expanded. The other sources are getting the same formatting.